Every window test class carries its own copy of the same setup and teardown. Each one opens a program folder for the whole class, installs scripted messages for each test, deletes every loaded form afterwards, and then releases everything. The scoring-window tests are one such copy, with a few extras added. This duplication invites drift between the test classes. We want one shared way to get that lifecycle, so that each test class states only what is particular to it.

Today TestScoringWindows derives from QObject and writes its own initTestCase, init, cleanup and cleanupTestCase. These open a ProgramFolder, check it is valid, and copy the four match-rank .rpt files into it. Before each test they create a MessageScope. After each test they delete every form in forms::loaded(), assert that neither Grid nor One still has an instance, clear the report front end, and reset the messages. The pattern is generic apart from the report copying and those three cleanup steps. I will move it into a WindowTest base next to deleteLoadedForms, holding m_folder and m_msgs with protected virtual hooks. The test then overrides fillClass to copy the reports and closeEach for the instance checks and the front-end reset.

I am using hooks rather than letting subclasses redeclare the slots, because QTest would otherwise call either both or only the override, and each subclass would then have to remember to chain up. The order needs care. fillClass runs only after the folder is valid. closeEach runs after the forms are deleted, because Grid::instance() can only be null once the windows are gone. The messages are reset last. A QVERIFY inside a hook returns only from that hook, not from the base slot, so a failure there still goes on to the later steps. The other window tests probably need the same migration, which I still have to check. Running the existing scoring tests unchanged is the proof that the lifecycle is identical.